The rest timer and its clocked wrapper each work out how long an armed break lasts, and the bell reads its volume setting through a hand-typed preference key. These copies can drift apart and misreport the break or lose the setting. Each rule and key should live in one place.

Today the rest timer turns a requested length into the armed length: a missing or non-finite value falls back to "timerDuration" minutes (60 seconds when that is under 1), and a negative value becomes 0. The clocked break timer repeats the same rule and its own default-length calculation so it can report the armed length. The sound effect reads its attenuation with the literal "breaksoundAttenuation". I want the rest timer to own the length rule as static functions that take the defaults, so the clocked wrapper can call it without holding a RestTimer. The preferences module should own every key. The wrapper's private copy of the default length goes away.

For the sound effect, the key becomes a std::string_view bound to the shared preferences constant. I still need to confirm two things. First, that constant must have exactly the value of the old literal, or stored volumes stop being found. Second, every place that uses the key must accept a string_view. A test should check that both timers give the same armed length for none, NaN, infinity, negative and positive requests. It should also check the 60-second fallback when "timerDuration" is below 1.